When orva-decode receives live with --connect, the beacons it decodes stay on the station. I also want to pass every beacon on to a SiDS server, such as the SatNOGS DB telemetry endpoint. The user should give --sids URL together with --norad-id, --callsign, --latitude and --longitude. --sids-dry-run should print the requests instead of sending them, and --outbox-limit MB should bound how much may wait unsent. A bad value or an incomplete set should be a usage error at startup, naming the problem, not something found halfway through a pass.

Today the option parser knows only the receiving options --connect, --log-dir and --reconnect. TakesValue lists every option that consumes the next argument. The loop checks each value as it reads it. After the loop, the --connect branch copies logDir and reconnect into the receiver settings. Without --connect, --log-dir or --reconnect fails with "only go with --connect". There is no way to describe a SiDS station, so the receiver has nothing to forward with. ReceiverSettings needs an optional SidsStation, a sidsDryRun flag and outboxLimitBytes, with 512 MiB as the default. The usage text needs the new lines, and the receiver needs to open the outbox from these settings.

Six of the new options take a value, so they go into TakesValue. --sids-dry-run does not. Each value is checked where it is read, with an error that quotes it, as --reconnect already does. For --sids I accept only http:// or https:// followed by something that is not another slash, so "https:///api", "ftp://..." and a bare "db.example/api" are refused. --norad-id and --outbox-limit go through a small ParsePositive over from_chars, so "0" and "-5" fail for being below 1, and "12.5" fails because the whole text has to be consumed. Latitude and longitude go through ParseDegrees with from_chars for double. I write the range test as !(value >= low && value <= high) so that NaN falls out with the out-of-range values. A comma decimal like "49,7" stops the parse early and is rejected. from_chars for double needs a recent standard library, which is probably worth confirming on the build targets. An empty --callsign is refused.

Checking each option alone is not enough. The set only makes sense whole, so I gather the values into a local SidsOptions with optionals and check the combination once, after the loop. I could reject a partial set inside the loop, but then option order would matter, so the check belongs in CompleteSids. Inside --connect, if no URL is given but any other SiDS option is, the error says those options "only go with --sids URL". If a URL is given without all four station fields, the error says "--sids needs --norad-id, --callsign, --latitude and --longitude". Only when both checks pass is receiver.sids filled in. Outside --connect, any SiDS option fails with "--sids and its options only go with --connect". I place that after the existing --log-dir/--reconnect check, so that check keeps its priority.

The outbox limit is read in MB and stored as bytes by shifting 20 bits in std::uint64_t. I cap the MB value at 1 << 24 so the shift stays far inside the type and an absurd number is a usage error. The error message only says "from 1", which is slightly loose about the upper bound. When --outbox-limit is absent, the default in ReceiverSettings stays in effect.

The URL is not parsed any further than the scheme and the character after it. Anything deeper, such as a bad host, shows up only when the sender tries it. I think that is acceptable for a usage check, because the outbox is meant to hold items while the server is away anyway.

A test should run the CLI over a table of bad cases and expect status 2, with each case's message fragment in stderr. The cases are a wrong scheme, a missing scheme, a triple slash, a zero, negative or fractional NORAD id, an empty callsign, latitude 90.1, "nan" and "49,7", longitude -180.5, outbox limit 0, a URL with only a NORAD id, a callsign or dry run without a URL, and --sids on file input. It should also parse a complete set and check every SidsStation field, sidsDryRun false by default and true with the flag, 3 MB giving 3 << 20 bytes, and 512 << 20 when no limit is given.